When the radio plays in the background, a new song title only reaches the tray tooltip and the recent-titles list. Unless I hover the tray icon or bring the window forward, I never learn what just started. I want a quiet desktop notification for each new title, showing the station and the title, but not while I am looking at the window, which already shows it. It should work without a system tray. It should be on by default and switchable from the tray menu and over D-Bus, and the choice should be remembered across restarts.

Today Companion::noteTitle records the title in titles_ when there is one and then refreshes the tray tooltip if tray_ exists. No other cue goes out. The tray icon's picture is built inside the QSystemTrayIcon::isSystemTrayAvailable() branch: window.icon(), then the theme's "radiolist" icon, then the style's SP_MediaVolume. A notification needs the same picture, so I move that fallback chain ahead of the branch. The icon then exists even on desktops without a tray, where a notification is the only cue left. It is converted once, as a 64-pixel image, into the Notifier's image hint.

I put the logic in a separate Notifier object, with the pure decision kept apart as a static Notifier::decide over a Moment: enabled, window active, station, title. Putting the rules inline in noteTitle would mean starting a bus and a window to test them. As a pure function, the rules can be tested directly. The Notifier owns the asynchronous side: replacing the previous notification, keeping only the newest note while a call is unanswered, and a call timeout so a missing or stuck server never blocks anything. It is created with Companion as its parent, and a raw pointer in the header notes that ownership. A notifier() accessor lets tests swap the bus with setBus.

In noteTitle I take window_.widget(). Since it may be null, the active check is `window != nullptr && window->isActiveWindow()`. When now.title is empty I pass an empty QString, and decide chooses what to do with that. Probably it sends nothing for an empty title, but I still need to check that in its implementation. One question is whether to call decide when the title did not change. The existing code has already decided that noteTitle runs for a new title, so I leave that as it is.

The setting follows the pattern of level loudness. notify_ is read from settings_.flag("notify", true) in the initializer list. A setNotify setter returns early when nothing changes, stores the flag, emits notifyChanged, and tells D-Bus properties when published_. A Notify Q_PROPERTY with READ/WRITE exposes it on the bus. The menu gets a checkable "Notify on new titles" action next to the level-loudness one, wired both ways so a change over the bus updates the check mark. The QWidget include is needed for isActiveWindow. Probably the D-Bus adaptor or introspection XML also needs the new property, and that still needs a look.

Tests should pin decide: nothing when disabled, nothing when the window is active, station as summary and title as body otherwise, with texts capped at kMaxText. On a private bus with a fake server, they should check that a second show replaces by shownId, that only the newest waiting note is sent, and that no server means no wait. For Companion, they should check that setNotify persists, emits once per real change, and that the menu action follows the property.